The runtime unit tests have grown repetitive. Some helpers are copied between test files, such as the small function in the conversion tests that builds a DateTime from its parts. Several tests check behaviour that another component's tests already own. Many checks are long runs of near-identical assertions. The conversion tests are one example of all three.

I want these tests to be shorter and to share their helpers, with overlapping tests merged and long assertion runs collapsed into tables. Every behaviour they cover today must still be covered somewhere. This keeps the suite easier to read and extend, and means a behaviour change only needs updating in one place.

The conversion tests include the old error-number helper header and define their own `at(y, mo, d, h, mi, s)` wrapper around `DateTime::fromParts`. The date-function tests define exactly the same wrapper. I am moving the test files onto one shared runtime test-support header. That header has to provide `at` and `errorNumber`, so the local copy here can go. The namespace stays, but the helper above the first test disappears, and the include at the top changes to the shared header.

Two tests here overlap almost entirely. `CStrFollowsAPinnedRegion` checks `CStr` on a double, a date and a boolean under a pinned en-US `RegionalScope`. `RegionalScopePutsBackThePreviousSettings` opens the same scope, checks the decimal separator inside it, and then checks that the comma and period separators return afterwards. I can fold these into one test. The `CStr` checks run inside the inner block, and the post-scope checks on `regional().decimalSeparator` and `thousandsSeparator` stay after the block. The inner decimal-separator check becomes redundant because "1234.5" already shows the period is in effect. The test name should say that the pinning lasts only while the scope lives.

`CCurRoundsHalfToEvenAtTheFourthDecimal` runs seven cases. Most of them exercise how a double rounds to four decimals, and that is really `Currency::fromDouble`'s job; the Currency tests have their own half-to-even rounding test. What CCur itself adds is the reading of different Variant kinds. So I will keep one double case (1.00015 to raw 10002), the comma-decimal string "0,00025" to 2, the integer 7 to 70000, and Empty to 0. A short comment will say that double rounding belongs to Currency. Before dropping 1.00005, -1.00005 and 2.71828, I still need to check that the Currency rounding test covers a negative half and a plain round-up. If it does not, those cases should move there rather than vanish.

`CBoolReadsNumbersAndWords` is a column of `EXPECT_TRUE` and `EXPECT_FALSE` calls. I will turn it into a table of `std::pair<Variant, bool>` walked with a structured binding. Each row will stream `CStr(value)` as the failure message, the same way the CCur loop already labels its cases. Otherwise a failing row in a loop would not say which input it was. All nine inputs stay, with the same expected truth values: -1, 0.1, 0, Empty, "true", "Verdadero", "FALSO", "2" and "0". `std::pair` probably arrives through gtest's includes, but adding `<utility>` explicitly would be cleaner.

The other runtime test files follow the same pattern. The Variant tests fold their type-mismatch checks into a table read through `errorNumber`. The DateTime and Dates tests compare their date parts as tuples. The Currency overflow cases become a loop, and the Text bad-call checks become a table. The Rounding tests only switch to the shared header. The old error-number header can be retired once nothing includes it, and I need to check that the build still lists every test source.

The merged regional test should establish that the en-US formats apply only while the scope lives and that both separators are restored after it closes. The CCur cases should still show that each kind CCur accepts is read correctly. The CBool table should keep the Spanish words, mixed case and numeric strings, so the expected results match the old assertions exactly.